The integrations screens (the hub cards and the Google Sheets page) draw their status pills with a widget and colour set kept in the integrations feature folder. The rest of the app has a shared badge control and a palette of named status tones. So these screens can drift from everywhere else, and their own colour definitions duplicate the theme. I want the hub cards and the Sheets "LIVE SYNC" / "NOT CONNECTED" badge to use the shared pill and the palette's success, info, neutral and muted tones. The tests should follow, and should check that the card pills are drawn with a border.

Right now the integrations tests include the feature-local widget header and look up `StatusBadge` children by object name: `integrationStatus` on each hub card and `sheetsBadge` on the Sheets page. The card test builds the expected colours from `IntegrationStyle::connected`, `ready` or `neutral`, depending on the card's `Tone`. It then compares `colours().text` and `colours().fill` against them. The screens themselves are moving to `StatusPill` from the shared Badge header and to `Palette::StatusTone` values. The tests have to move with them, or they will not compile once the local badge type is gone.

The reason for the whole move is duplication. The integrations folder carries its own badge widget and its own colour constants, while the theme already defines status tones. The tone code suggests how the mapping goes: `toneSuccess` for connected, `toneInfo` for ready, `toneNeutral` for the rest. On the Sheets page, `toneMuted` replaces the separate "not connected" colour set. One option would be to keep `IntegrationStyle` as aliases pointing at palette tones. That keeps a second name for the same thing alive, and the point is to get rid of it, so the tests should name the palette tones directly. That way, a change in the hub's mapping shows up as a test failure rather than passing quietly.

In the card test, the expected value becomes a `Palette::StatusTone`. It is chosen by the same ternary over `IntegrationCard::Tone::connected` and `ready`, with neutral as the fallback. That mirrors `coloursOf` in the hub screen. Then I compare `badgeWidget->color()` against `expected.text` and `fillColor()` against `expected.fill`. The shared pill exposes colour through those accessors rather than a `colours()` struct, so the comparisons change shape and not just names.

I also want to assert `isBordered()` on the card pill. The palette tones carry a border colour as well, and the hub pills are meant to show it, so the test should lock that in. I am not asserting the border colour itself. Presence is the behaviour that matters here, and the exact value is the palette's business.

In the Sheets tests, `StatusPill` simply replaces `StatusBadge` in every `f.find` call. The load-status test, save-and-connect, the clear-back-to-not-connected `QTRY_COMPARE`, and the held-replies test all still check the text "LIVE SYNC" or "NOT CONNECTED". The text contract stays the same, so those checks stay as they are. I am not adding colour checks for the Sheets badge here. That could come later, but the card test already covers the pill-and-tone path.

A few other details. The switches on the Sheets page become `Switch`, but the tests find them as `QCheckBox`. That still works, assuming `Switch` derives from `QCheckBox`, which is probably so given that `box` is declared as `QCheckBox*`. The Manage button's label now goes through `Mnemonics::escaped`. It is worth a look at whether any test matches that button by its text, which should still read with the ampersand escaped the same way. The include swap in the test file is the only other edit the test needs. The `IntegrationWidgets` header can be deleted once nothing else includes it, and that still needs a search across the project.